The pipeline helper that overlaps producing items on a worker with consuming them on the caller has only two ways to report trouble: throwing, or the consumer returning false, which carries no message. Callers whose steps already report errors as values have to turn them into exceptions or lose the error text. The pipeline should accept failures as values from either side, stop at the first one, and hand that error back to the caller. Exceptions should still reach the caller. The producer should work at most one item ahead, and a run over zero items should call nothing.

At present `RunPipeline<T>` takes a count, a producer returning a plain `T`, and a consumer returning `bool`. Failure is signalled mainly by throwing, and the existing test only checks that an exception from either side reaches the caller and that at most three items are consumed. That bound is loose. It does not say how far the worker gets ahead of the consumer, and there is no way to return an error message without an exception. I want the producer to return `Result<T>` and the consumer to return `Status`. `RunPipeline` then returns a `Status` carrying the first failure, using the same error types the rest of the code already uses. This is better than adding a separate error channel or keeping the `bool`, because callers can pass through failures they already hold.

The stopping rule needs to be exact. If item 3 fails in the producer, by a failed result or by throwing, the items made are 0 through 3 and nothing after. If item 3 fails in the consumer, the worker has already made item 4, being one ahead, and must make no more. In every case the consumer takes exactly 0, 1 and 2. Exceptions must still propagate, not be turned into a `Status`. A count of zero must return success without calling either side. That test passes a producer returning `int` and a consumer returning `bool`, so it probably relies on implicit conversions into `Result<int>` and `Status`. I need to check that those conversions exist.

The test goes through the four ways in turn: failed result and exception, on each side. It checks the returned error text for the value cases, `EXPECT_THROW` for the others, the exact list of taken items, and the made count of four or five. It also checks that each consumed item matches its index. Existing callers of `RunPipeline` elsewhere need to be updated to the new signatures and to use the returned `Status`.